The player has no way to keep running out of sight. When it is minimized it stays on the taskbar, which gets in the way during long recordings or scheduled captures. Users want a menu option that, when enabled, makes minimizing send the window to a notification-area icon instead. That icon should show a useful tooltip that stays current, should let the user bring the window back, should disappear when the program exits, and should come back if Explorer restarts.

The main window procedure currently handles WM_SIZE in onSize by forwarding the message to the status bar and laying it out again. Minimizing therefore works the standard way, and nothing in the window procedure knows about a notification icon. WM_DESTROY clears the error owner and posts the quit message. WM_TIMER sends timer IDs to the data watch, the scheduler, and the window-mode handlers. The default branch does nothing.

I'll put the tray behaviour in its own unit, tray_icon, so the window procedure only dispatches to it. At the top of onSize I'll call minimizeToTrayIfChosen(window, wParam). If it reports that it hid the window, I skip the status bar layout, since there is nothing visible to arrange. Callbacks from the icon come in as a private kTrayIconMessage, and onTrayIconMessage handles them using lParam. The tooltip should show live information, so a kTrayTooltipTimer calls refreshTrayTooltip. I check that timer before onSchedulerTimer so the scheduler never takes its ID. When Explorer restarts, every notification icon is lost. The restart announcement is a registered message, which means it has no fixed case label, so I check it through onTaskbarRestarted in the default branch. WM_DESTROY must call removeTrayIcon before quitting, or a dead icon stays in the tray. Outside this file, the command table needs IDM_MINIMIZE_TO_TRAY wired to toggleMinimizeToTray.

Tests should pin down several things. Minimizing with the option off must behave exactly as before. Restoring from the icon must show the window again and lay out the status bar. Destroying the window must remove the icon. A taskbar restart must add the icon again only when the window is actually in the tray.